The read-back check that a destination keeps its source's float samples beyond full scale unclipped is too lenient. A float file with just one such sample left passes. So does a gained file with up to half of them pinned at full scale. Real clipping should be reported.

Today `beyondHeld` in `SoundLostReport` accepts a destination in two cases. The first is when its samples are as written and `to.beyondFullScale` is non-zero, even if only one sample is still beyond. The second is when twice `atFullScale` is no more than `from.beyondFullScale`. Neither bound matches how the two legitimate outcomes look. A float file that truly keeps the overs should keep most of them. A limiter or gain leaves roughly one full-scale sample per block peak, whereas clipping leaves one for every sample that went beyond. So I require the float case to keep at least half of the source's beyond samples. The gain case may have at most one full-scale sample per `kBeyondClippedRatio` (10) source overs.

That ratio belongs beside `kLevelFallLimitDb` and `kClippedShareLimit` in this header, because the report code uses it and the documented rule should name it. I also rewrite the rule's comment. Note that `atFullScale` still folds in `to.beyondFullScale` when samples are not as written, and the check is skipped when the source has no overs. Tests should pin the boundaries. A float file keeping exactly half of the overs passes, and one keeping fewer fails. A gained file with exactly one in ten at full scale passes, while one in five fails.